The interface texts live in mutable global variables. Tests must reset them with SelectLanguage in setup and teardown, or rebuild them with ClearTexts and the Init calls to check English. Redirecting the update page means overwriting the global UrlUpdate. I want texts that are read, not rewritten, and a language choice that does not leak between tests or windows.

Today the tests read strings such as TxtDiskMissing, TxtSelectPictures or TxtSelectOnePicture straight from the texts namespace as globals. Other fixtures call SelectLanguage in SetUp and TearDown so one test's language choice does not leak into the next. The update window reads the global UrlUpdate, so its test sets or clears that global. The about box test switches to English by clearing and re-initialising the globals before it builds TFrmVersion.

I am turning the texts into a value read through Texts(), with TextsFor(English) for a specific language. In this library test file that only means the message lookups go through texts::Texts(). I also have to update the other test files' fixtures. TFrmUpdate gets an UpdateAddress member that defaults to Texts().UrlUpdate and that tests can override, and TFrmVersion takes a language's texts as an argument. The update test should pin down that default, and that a cleared address still produces the "QELSoftCOMUpdate is null" message.